All headers sit together in one flat folder and are included by bare name, such as "ScheduleEngine.h". That makes it hard to tell which area a header belongs to, and names can collide. Headers should be grouped into per-area folders and included by their area-qualified paths across sources, tests and tools.

The schedule engine test includes ConverterSettings.h, SampleSignature.h, ScheduleClock.h, ScheduleEngine.h and SignatureListing.h by bare name, which only resolves while every header is reachable from one include directory. Once headers move into area folders (schedule, settings, samplegen, convert, signature, app, ui, display, common), each include needs the folder prefix, for example "schedule/ScheduleEngine.h" and "samplegen/SampleSignature.h". TempDir.h is test support and keeps its bare name. The same rewrite has to reach the engine's own source, the window header, the leak driver, benchmarks, fuzzers and the other tests. The build's include directories probably need to point at the folder above these area folders, and that still needs checking.

I let the formatter sort the includes. That puts the subject header first and places TempDir.h before the prefixed ones. It also realigns the "10:05:00" comment after engine.tick(). No behaviour changes, so the existing tests only need to compile and pass as they are.